Two test files each carry their own private helper that checks two loaded models for bit-for-bit equality: mesh count, frame count, animation length, and then each mesh's name, counts and raw vertex, face, texcoord, texface and frame data. The copies have already drifted apart in small ways. I want one shared comparison that both suites use, so that "these two models are identical" means the same thing everywhere and a fix or addition only has to be made once.

In the text-import tests, ExpectSameBits asserts that MeshCount and Meshes.size() match, expects FrameCount and AnimLength to match, and then walks Meshes by index. For each mesh it compares Name, VertexCount, FaceCount and TexCoordCount, and it memcmp-compares the five data vectors through a generic lambda that first checks their sizes. The other suite's ExpectSameModelBits does the same per-mesh work with a templated SameBits, but it loops up to MeshCount and never checks Meshes.size(). So the two helpers do almost the same job, yet one guards against a mismatch between the vector length and the count and the other does not. The only caller here is TwoThreadsMakeTheModelAndTheErrorOfOne, where the model built by the thread that succeeds is compared with the other.

I will move a single helper into a header that both test files include, and I will keep the name ExpectSameModelBits because the other suite already calls it by that name. Then I delete the local ExpectSameBits and the anonymous-namespace copy in the other file. Patching both copies in place would leave the same drift waiting to happen again. The shared version should keep the stricter Meshes.size() check, because otherwise a model whose vector disagrees with its count could be indexed out of range.

The std::memcmp use may leave a <cstring> include here that nothing needs any more. That can stay or go, but it needs a look. No new test is needed. Both suites should still pass with the shared helper, and that shows it behaves like the two it replaces.